The channel filter list in the base engine holds raw owning pointers. CreateChannelFilter hands back a bare pointer that the caller has to adopt, and the filters are freed by hand when the list is cleared. Every engine and the test doubles reach straight into m_channels, so it is easy to leak a filter or free one twice. I want ownership of channel filters to be explicit and enforced by the type system. Subclasses should only read the list, never take it over. Clearing must still empty the list before any filter is destroyed.

Right now CBaseFilter::CreateChannelFilter returns a raw CBaseChannelFilter* that the caller owns. BuildChannelFilters wraps that pointer in a unique_ptr while it runs ResetChannel, then calls release() to push it into m_channels, a vector of raw pointers. ClearChannelFilters swaps the vector out and deletes each entry in a loop. The ownership is real but rests only on convention. Every override (CMedianFilter, CStretchFilter, the CChannelEngine template, the test TestEngine) writes `new` and trusts the base class to clean up.

I'll make m_channels hold std::unique_ptr<CBaseChannelFilter> and have CreateChannelFilter return a unique_ptr. Each override then becomes a make_unique call, except the test engine's factory branch, which wraps the factory's result. BuildChannelFilters can move the pointer into the list with no release step, and ClearChannelFilters shrinks to a swap into a local vector, whose destructor frees the filters. I'm keeping the swap on purpose: the list is already empty when the first filter is destroyed, so no filter sees a half-cleared list. DropQueuedAudio iterates by const reference to the unique_ptr.

The subclasses shouldn't iterate the container directly. I'm giving them read accessors in the header (ChannelFilterCount, ChannelFilter(i)) plus Format() and PerChannel(). Median, stretch and the template engine switch to those. In FollowFactors the branches swap, with the non-null filter checked first. The test engine goes through Open<> and its factory result is wrapped. Tests should pin down that filter i serves channel i, that a failed ResetChannel leaves the list empty, and that ChannelFilter returns null for an index past the end, which probably holds but the accessor still needs a look.